In the personal centre, a head photo, password or phone change whose request fails on the network leaves the courier guessing. The service may already have applied it. After an uncertain phone change the app keeps the old saved number, which the saved-session sign-in then sends, so the courier can lose his session. After an uncertain password change he is not told which password to try.

The buttons also stay live while a change is in flight, so changes can overlap.

Wanted: allow one change at a time. When a change's outcome is unknown, find out what the service now holds and act on that, or tell the courier plainly what to try.

Today `usingNetWorkPostWithURL` sends the password or phone change to "/postman/modify" under the overlay and a 30 s watchdog. Its failure path logs the error, calls `requestFailed`, copies the session cookie and stops there. Only `changeReplied` stores a new phone into `Singletonbrko` and the saved "phone", and only it says "修改成功！".

The head photo is similar but weaker. `uploadImage` has its overlay and 60 s watchdog. The follow-up `uploadHeadView`, which records the icon URL, runs with no overlay or watchdog, and its failure handler only logs and copies the session cookie. Nothing stops the courier from tapping the head photo, password or phone row again while any of these is unanswered.

The real trouble is a failure whose outcome is unknown, such as a time-out after the service has already stored the change. For the phone this matters most. The saved "phone" is what the saved-session sign-in sends, so leaving the old one in place after the service moved on can break the next sign-in.

Simply retrying is not the answer, because the courier has already been told of a failure. Showing the generic failure text, which is all `requestFailed` gives, is misleading.

I want to read the profile back and let the service's answer decide. The new shared helper in core/ChangeReadBack does that. `changes::settle` goes straight to not-made when the error's outcome is known. Otherwise it keeps the overlay up, re-reads the profile with a `changes::profile` check, and reports made, not made or unknown, telling the courier the unknown text itself.

A `changes::Guard` member (`changes_`) makes the page do one change at a time. The three click handlers return early while it blocks. `begin` gates the sends, and every reply, refusal or settled read-back ends it.

The password is the odd case: the profile keeps nothing the app can compare. So an unknown outcome just ends the guard and says the change may have taken effect, try the new password first, then the old one.

For the phone, whatever the service holds becomes the app's number, whether the change was made or not. Even a not-made read-back is worth adopting. I factor out `phoneStored` and `showChanged` so `changeReplied` and the read-back share them.

A read-back can arrive late, after a sign-out or another courier's sign-in. So at send time I capture a `Sent` holding the courier id and the saved phone. The result applies only if the read-back's postman ID matches and the saved phone is unchanged. "修改成功！" shows only when the change is confirmed as made.

For the head photo, `uploadHeadView` gets the overlay and a `kProfileWatchdog` countdown. A success goes through a new `headPhotoRecorded`, which keeps the "上传成功" message, the `Singletonbrko::icon` update and the cache eviction.

On failure I evict the cached image for that URL regardless, since the upload itself succeeded and the picture at that address is new. Then I settle, and show whatever profile the read-back returned through a new `showProfile`. `showProfile` ignores replies without a postman, so an empty value from a not-made or failed read-back leaves the page alone.

In `uploadImage` the guard begins before the upload and ends on a refusal or a network failure. On success it stays held into the icon record.

Tests should cover these cases:
- A timed-out phone change that the service applied updates the saved "phone" and `Singletonbrko::phone` and says "修改成功！".
- One the service did not apply adopts the held number without that message.
- A sign-out between send and read-back leaves the saved phone untouched.
- An unknown password outcome shows the try-new-then-old text.
- The three rows do nothing while a change or its read-back is pending, and respond again once it settles.
- An unknown icon record shows the head photo the service holds.